The file info window tests drive the dialog by sending keys straight to chosen widgets with QTest, and they force the dialog active with QApplication::setActiveWindow. That never checks that the keys would reach those widgets through real focus the way an operator's keystrokes do. A test can pass even if focus is somewhere wrong, or if the dialog never becomes the active window by itself. The tests should type and press keys as a user would, into whatever holds focus, so that each one also shows focus is where the screen claims it is.

Today the Info helper opens the window with QTest::keyClick on s.list() for Qt::Key_I. It then calls QApplication::setActiveWindow(dialog()) so that later keys land in the dialog. enterField, setField and pressUpdate each aim QTest::keyClicks or keyClick at a given widget: field(i) or update(). Some tests go further and send keys to QApplication::focusWidget(), or to i.box("InfoReadOnly") directly. A click aimed at a widget skips the focus chain. So the tests show that the widget handles the key, not that the key would ever get to it.

I move every keystroke in this file onto the shared keyboard helpers that the other window tests now use: test::keyboard::press for single keys and test::keyboard::type for text. These deliver input the way the user's keyboard does, to whatever has focus. Because of that, the forced setActiveWindow in open() comes out. If the dialog does not take activation and focus when it opens, the ASSERT on visibility still passes, but the next keystroke goes somewhere else and the following expectations fail. That is the behaviour I want the tests to catch. I could keep the forced activation and only swap the send calls, but that keeps the very shortcut that hides a broken focus handoff.

One helper needs a real fix. setField used to select and type into field(i) with no setFocus, which worked only because the keys were aimed at the field. With focus-based delivery it must call field(i)->setFocus() first, as enterField already does. pressUpdate and the read-only box steps already set focus before pressing Space, so they carry over unchanged. The places that sent to QApplication::focusWidget() read more honestly as a plain press, since that is what they meant all along.

There are edge cases to watch. In the ".." row test, I press I with the parent row selected and expect no dialog and no active modal widget. The press now has to reach the list through focus, so the list must still hold focus at that point. It probably does after selectRow, but that needs a check when I run it. In the out-of-range test, typing "a-" into field 5 must leave "08", and Backspace must empty it. With real focus delivery this still goes through the field's validator, so the refusal is tested properly. Enter on the empty field must show no new message, while 更新 must show "０から５９までしか入力出来ません".

Other window tests change the same way: the name filter, rename, folder and watch tests. The rename helper there also settles and checks that the name box holds focus when the dialog opens. The name filter and watch tests include support/Keyboard.h, so this file needs that include too if it does not already reach it through a shared header. That is worth a look.

The tests should pin down several things without any forced activation. Opening with I gives the dialog focus. Enter on the first focused control closes it with no change to mtime or mode. Each valid field moves focus to the next field and finally to the update button. Space there stores the even second and closes the window. Ticking read-only with Space and pressing update takes away the owner write bit as expected.